When an LCR frequency sweep completes, the program writes the data file and tells the operator where it went. Nothing else keeps track of the run. So a finished sweep never reaches the measurement history that the rest of the application lists and searches. Completed LCR sweeps should be recorded there too, with the settings, points, start time and file path, so they can be found later like other measurements.

Today Button32Click reads the sweep settings from panel 6 and updates the two count labels. It runs panel_->runSweep on the GPIB bus and, only when the report's outcome is Completed, shows "Frequency data written to" followed by the absolute path of the .frq file. That path is built inline inside the message call, and no start time is captured anywhere. To record the run I need a timestamp taken just before runSweep, so the history shows when the sweep began rather than when it ended. I also need the absolute file path as a value I can use twice. I'll compute the path once and pass it both to the recording helper and to the message, which keeps the two from drifting apart.

The recording itself belongs in a separate helper declared in shell/LcrSweepRecord.h. It takes the form, the settings, panel_->sweep(), the start time and the file path. Keeping storage details out of the controller is the point of that split. Aborted or failed sweeps stay unrecorded, because the call sits inside the Completed branch. A test should pin down that a completed sweep yields one history entry with the correct start time, file path and points, and that a non-completed sweep yields none.